"merowin -kill" is supposed to close every running copy of the program, but it does not work reliably. A copy whose user has a question on screen, the new-job wizard open, or the wizard's own cancel question open should still end. So should a copy that is still starting up and showing its connection set-up window. Each copy should end with exit code 0 and ask its user nothing more on the way out. This matters because updates and tests rely on the command to clear every copy. A copy that lingers, or asks a question nobody answers, blocks whatever comes next.

Today the terminate message, QZPTerminate, ends the program's main event loop, and an existing MainData test covers exactly that. A modal window, though, runs its own loop inside exec(). Quitting the outer loop does not return from that inner loop. Worse, closing a form the ordinary way goes through its close query in done(), and for the wizard that close query is itself a question to the user. So a copy with a message box, the new-job wizard, or the wizard's "really cancel?" question open either keeps running or puts up yet another window. The same applies during start-up, when the connection set-up window is shown before the main window exists.

There is also a delivery problem. When a loaded library brings its own copy of the notification code, a second CopyChannel in the same process probably grabs the pid-named socket the first one already listens on. Then the terminate post reaches only one of them. The second channel needs its own socket name, and a caller-named socket that already exists must not be taken over. Each channel should remove only its own socket when it closes.

The obvious alternative is to walk the top-level windows and close or cancel each one. I reject that because it runs the same close queries that ask the user. Instead, when the terminate message arrives I want the program to enter a terminating state. Any open modal window is then rejected with mrCancel without going through done(). Nested modals unwind one after another, and start-up stops before the main window is shown. Once the loop has returned, ApplicationTerminating() must read false again so later modal windows behave normally. That matters at least for the unit test, which reuses the application.

For this file I want an end-to-end test that loops over three cases: a question from mbUpdate, the wizard from mbeMailVersand, and the wizard followed by btnCancel's question. Each step waits until the window log's last entry is a show of the expected class. Then driver_.End() must succeed. The check that no question was asked on the way out counts "show TfrmQZMessage" entries in the log. That count must be 1 when the last step opened a message and 0 otherwise, so no extra question appears during shutdown. If a copy survives anyway, I kill it so it does not disturb the next case. A second test sets the stored QZ version to 0 to force the first-start connection set-up. It waits for TfrmQZConnectSetup, ends the copy, and asserts that TfrmQZPOffice never shows.

The update test currently finishes by clicking "Schließen" on the main window and checking for a normal exit with code 0. I want it to end through End() instead. That proves "merowin -kill" still reaches the program after the installing copy has come and gone, which is exactly the path where socket bookkeeping could go wrong. Closing the main window still needs coverage, so a separate driver test clicks btnCancel on frmQZPOffice and checks the exit code.

Other tests change along the same lines. The wizard e-mail test should end explicitly with End() rather than leaving that to teardown. The two-copy flow test should show that one End() ends both copies, the second with its message still open. At the unit level, a form with an overridden done() must come back from exec() as mrCancel, be hidden, and count zero calls to done().